The DirectDraw emulation's test suite checks individual surfaces and vertical-blank waits, but nothing checks the fullscreen path games actually use. That path is exclusive cooperative level, a display mode change, and a primary flipping chain with one back buffer. We need tests that pin down several behaviours. Flip should swap contents and a device should keep drawing into whichever memory the back buffer holds. Loss and restore should act on the whole chain. Injected failures should surface as errors. The desktop mode should come back when the DirectDraw object goes away. And 16-bit displays should be able to report X1R5G5B5. Without these, regressions in the fullscreen path go unnoticed.

The existing surface tests in this file stop at vertical blank behaviour. They never drive DirectDraw through the sequence a fullscreen game follows. That sequence is SetCooperativeLevel with DDSCL_FULLSCREEN and DDSCL_EXCLUSIVE, then SetDisplayMode(640, 480, 16), then a complex primary surface with DDSCAPS_FLIP and a back buffer count of one. The fixture now helps. It resets system state, uses headless windows by default and turns retrace off in SetUp. It also offers MakeWindow to build a visible popup window of a given client size, so I can write these tests without touching the real desktop.

I'll put the tests in a new fixture, FlippingChainTest, built on DirectXTest. Its SetUp makes a 640×480 window, takes exclusive fullscreen and sets the 16-bit mode. Two helpers keep the tests short: CreateChain builds the primary chain and Back fetches the attached back buffer through GetAttachedSurface. I'd rather have a separate fixture than add mode-setting to the shared one. Most surface tests want the normal cooperative level, and changing that shared state would muddy them.

The central test has to show that Flip swaps what the two surfaces present, not just that it returns DD_OK. I fill the front with one R5G6B5 colour and the back with another, flip, and check that the pixels have swapped. Before that I check that the back buffer reports 640×480, the 0x07E0 green mask and DDSCAPS_BACKBUFFER, and after it that flipping the back surface itself gives DDERR_NOTFLIPPABLE. A subtler point is a Direct3D device created on the back buffer after a flip. It must render into the memory the back buffer holds now, not the memory it held when the chain was built. So I clear through the device, read the green back from the back buffer, flip again and expect it on the front. Loss goes through PlatformTest::LoseAllSurfaces. Flip on the front should then return DDERR_SURFACELOST and the back buffer should report lost too. Restoring the front should restore the back as well. For references, the back buffer from GetAttachedSurface is never released on its own. The front's Release should return 0 and take the whole chain with it, and the fixture's live-object check in TearDown backs that up.

Failure injection needs coverage too. With DirectXCall::FlippingChain set to fail, CreateChain should return a negative HRESULT and leave the out pointer null. With DirectXCall::AttachedSurface set to fail, GetAttachedSurface should fail the same way and null its result. Clearing each flag should bring success back. For the cooperative level, a refused exclusive request must still leave DDSCL_NORMAL working. Once the window is destroyed, the request should give DDERR_INVALIDPARAMS, which is the edge case of a stale HWND.

Restoring the display mode depends on the DirectDraw object being released. In that test I release dd and null it so TearDown doesn't release it twice. Then I compare CurrentDisplayMode against DesktopDisplayMode from platform/win32/Display.h, on bits per pixel and width. That's why the new include is needed.

Last, PlatformTest::UseX1R5G5B5 should make a 16-bit primary report the 0x03E0 green mask instead of 0x07E0. Games that check the green mask to choose a 555 or 565 path depend on this. I'll still check that the fixture's ResetSystem or ResetDirectX clears that setting between tests. If it doesn't, it would leak into later tests, since this test never turns it off.